Today a symbol graded below C gets a red error marker. That overstates it, because a D may still scan. Errors should be kept for symbols that will not scan (F) or whose bars run off the ticket, with anything else below B shown as a warning. The tooltip should also say what to change to reach a passing grade.

Right now the markers take their severity from the grade letter alone. A and B get no marker, C gets a warning, and everything lower is an error. The tooltip line gives the letter, the numeric grade and the limiting parameter, and adds the copy number when it isn't copy 1. That sorts D and F together, even though only F fails to scan. It also ignores a real failure that a good grade can hide: bars that reach past the ticket's edge, which the printer cuts off. It also leaves the user guessing about what to change.

I'll take the decision out of the letter check and hand the whole SlotGrade to a shared concern classification in grade_remedy.h. That way the markers and the grading agree on what counts as an error. The tooltip then appends the off-ticket note and the remedy text, and the count and the per-slot marks follow the new severity. Remedies are only filled in for symbols below the least grade, so the tooltip for a passing symbol gets no remedy. The header comment that describes this has to be rewritten. Tests should check that D is now a warning and F an error, that a B symbol whose bars leave the ticket becomes an error, and that the remedy and edge text show up in both the slot tooltip and the summary list.